The tool's analysis of a leaf position is written straight to the console and to the HTML report while it is being computed. That leaves no way to get the breakdown, the tally and the top-ranked terms as structured data. We want a machine-readable JSON report of both a game analysis and a table scan, a user choice of how ranked terms are ordered, and a choice of UTF-8 for the Japanese labels. The existing console and HTML output should keep their content, so scripts can consume results without scraping text.

In this file, RankLeafTerms and WriteTally both compute and print at once. The local WriteSide helper prints each side's count, sum divided by kFvScale, and a histogram in buckets of kPointsPerBucket points. It writes the count line and each bucket line twice, once to the console stream and once, with "<br>", to the HTML report. RankLeafTerms sorts tally->entries in place and prints "RANKING:" followed by one line per ranked entry, at most kRankingLength, through PrintRankingLine. It also fills RankedTerms, storing a full Position copy in every ranked term. SortRanking takes no ordering choice, so there is only one ranking order.

This shape blocks what we want. A JSON writer needs the counts, histograms and ranked terms as values, not as text already sent to two FILE pointers. Sorting in place mutates the tally, so the same tally cannot be ranked a second time in another order or handed unchanged to several writers. Copying a Position into every ranked term is heavy, and only the codes of the three cells involved are ever used.

I am going to make this file produce data only. WriteTally and WriteSide leave this file. The console and HTML renderings move into their own report writers, each with its own copy of the per-side tally loop, plus a JSON writer. RankLeafTerms takes a const TermTally and a SortMode and fills a Ranking. Inside it, I copy the entries into a heap buffer of kTallyCapacity entries rather than a stack array, since the capacity is probably large. Then I sort the copy and resolve cells[...] for the king square and both items at ranking time, so the ranked term carries the value, the three squares and their piece codes. The ranking writers then never need the position. I could have kept the in-place sort and had each writer call into it, but that reintroduces hidden mutation and ties output order to call order.

Bounds need care. The number copied is the smaller of entry_count and kTallyCapacity, which guards a tally that claims more than the buffer holds. The ranking count is then the smaller of that and kRankingLength, so a tally with fewer entries than the ranking length, or none, gives a short or empty ranking without reading uninitialised entries. ScanKppTable moves the same way: it takes a mode and fills a table-scan result with the king square, total count and ranking instead of printing "rnum =" itself. JapaneseText gains a utf8 argument. The settings and texts includes go away here, along with cstdlib, and algorithm and memory come in. All callers of the old RankLeafTerms, WriteTally and ScanKppTable still need a look.

Tests should pin several things. RankLeafTerms leaves the tally unchanged. Each sort mode gives a deterministic order for a fixed set of entries. The ranking count clamps at kRankingLength and also works with zero entries. The stored piece codes match the position's cells. Console and HTML output should still carry the same counts, sums and histogram buckets as before, and the JSON document should report the same numbers.